The game screen's spoken text today reads out only the score figures, so a screen-reader player cannot tell what to type next or whether the last letters hit. Speech should give the last result and the letters at the head of each line, so the game is playable by ear.

Right now surfaceSpeech, in game mode, speaks two lines of figures (level, points, combo, high score, max combo) and then the hard-coded "-----終劇-----" once the game stops. None of that says what to type next. GameState holds no record of what the last input did, so speech cannot report a hit or a miss. I'll add lastHits and lastMisses to GameState, both 0 at the start of a game, kept until the next letters are judged. I'll also declare headLetters to give the head letter of each line that has one, each followed by a blank, and export kGameHelp and kGameOver so the screen and the speech share one text.

The speech side can then pick "はずれ" when there were misses, "当たり" when there were hits, and "開始" when there were neither, which is the fresh-game case. Misses win over hits. The spoken line changes only when the result or the letters change. UpdateGame and StartGame probably still need to set and reset the two counts, which I still need to check. Tests should pin down that headLetters skips lines with no letter, keeps line order, and ends with a trailing blank. They should also check that both counts are zero after StartGame.